A replacing copy onto a target that cannot be opened for writing removes whatever sits under that name and then reports success. That includes a socket, a device node or a symbolic link, which it swaps for a regular file. Only a read-only regular file should be replaced this way. Any other target should make the copy fail and be left untouched.

Today gen_copy_file_core tries gen_vp_creat on the target. If that fails and GEN_COPY_REPLACE is set, it calls gen_remove_file and creates the file again without checking what the name refers to. Opening a socket, a device node of an absent driver, or a link to either fails, so the retry destroys the node and leaves a regular file in its place. The replace mode exists only for read-only regular files. I considered checking errno instead, but EACCES versus ENXIO and the like is fragile. The cleaner test is to lstat the target and retry only when S_ISREG holds. Using lstat matters: a symlink to a regular file is not S_ISREG, so the link itself is never removed and the copy just fails.

The comments on gen_copy_file_replace and GEN_COPY_REPLACE need the same wording. Tests should cover a socket, a link to it (still a link, still pointing at the socket) and, where mknod works, a driverless char device. Each should return -1 and keep its file type. A read-only regular file should still be replaced, skipped under root since root can open it anyway.